The Wine viewer tests sometimes fail to find the application's window even though it does appear. The window lookup breaks off instead of waiting while Wine is still starting up. Locating a window by its exact title should hold up reliably for up to about a minute.

Right now `findWindow` runs a single `timeout 60 xdotool search --sync --onlyvisible --name` on the anchored title and keeps the first id. The trouble is that xdotool walks the window tree, and Wine creates and destroys helper windows while it starts. When a window disappears partway through the walk, xdotool fails with BadWindow and exits. `--sync` does not protect against this, because the process exits altogether and we get back an empty id. Raising the timeout would not help either, since the failure comes from the error and not from waiting too long.

So I will stop relying on `--sync` and do the polling myself in the shell. I will run the search without it, with stderr discarded, take the first line, and echo and break as soon as it is non-empty. Otherwise I sleep 0.2 seconds and try again, for 300 attempts, which is roughly the same minute as before plus the time each search takes. If no window shows up, the output is empty, just like when the timeout expired before, so the existing trimming of trailing newlines and whatever the callers do with an empty id should still behave the same. A good test is one that starts a Wine window and checks that `findWindow` reliably returns a non-empty id.